The updater's HTTP session calls libcurl directly, so the binary is hard-linked against libcurl and will not even start on a system where that library is missing. The updater is a side feature and should not decide whether the application launches at all. Make the HTTP session work without a link-time dependency on libcurl. When libcurl is present, transfers should behave exactly as they do today, with the same options, TLS settings and limits. When it is absent, a transfer should fail cleanly, the same way any failed request does, and never crash.

Right now `CurlHttpSession::transfer` and its helpers call libcurl by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` in the `CurlEasyDeleter`, and `curl_global_init` inside `initCurlOnce`. Each of those is a direct symbol reference, so the loader has to resolve libcurl before `main` runs. On a system without it the whole program fails to start, even though the only thing that needs curl is the update check.

The fix is to reach libcurl through a table of function pointers that gets resolved at runtime. The project already has, or gets alongside this, a `SystemLibraries` header providing `CurlFunctions::get()`. It returns a pointer to the resolved table, or null when the library cannot be loaded. The types and constants (`CURL`, `CURLOPT_*`, `CURLE_OK`, `curl_off_t`) are still needed at compile time, so that header probably pulls in the curl headers without linking. I'll have to confirm that. This file stops including `<curl/curl.h>` itself and includes the new header instead. Another option would be to wrap the whole session behind a factory that returns null when curl is missing. But the call sites here map one-to-one onto table entries, and routing them through the table keeps every option and its order unchanged, which makes the change easy to check.

The null case needs care in three places. In `transfer`, I fetch the table first and return `std::nullopt` if it is null. That is the same result as a failed `easyInit` or a perform error, so callers need no new path. `initCurlOnce` guards `globalInit` behind the same check. The deleter calls `CurlFunctions::get()->easyCleanup(h)` without a null check. That holds only because a `CurlEasy` handle can exist only after `get()` returned non-null, and `unique_ptr` never invokes its deleter on a null pointer. It also assumes `get()` keeps returning the same table for the life of the process, so `get()` must cache its result and never unload the library. I need to verify that in the loader.

`easySetopt` replaces a variadic function. Whatever signature it has, it must pass the same argument types as before: `long` for the numeric options, `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, `const char*` for the strings, and the `writeBody` function pointer. Otherwise curl reads garbage off the varargs. I'm keeping the existing casts exactly as they are. `pace->lowSpeedBytesPerSecond` is passed uncast, as before, so its declared type should still be checked against what curl expects. The same applies to `easyGetinfo` with `&status`.

Outside this file, the build must stop linking libcurl (probably by dropping it from the link libraries while keeping the include path), and the loader must resolve the right soname. `initCurlOnce` keeps its `std::once_flag`, so if the library is missing, a later call still won't retry `globalInit`. That is acceptable, since `get()` would keep returning null anyway.

Tests should pin two things down. With the library missing, or with `get()` forced to return null, `transfer` returns `std::nullopt` and nothing crashes. With the library available, an HTTPS fetch still returns the status code, the `maxBodyBytes` cap still applies, and the extra CA file setting still works. A link-level check that the binary no longer lists libcurl as a needed library would catch a regression where a direct curl call creeps back in.